Reading an event member of a host object from a script always gives an empty string, even when a handler is attached. So a script cannot tell which procedure handles an event, or whether any does. Assigning an empty string to an event should detach the handler the same way nil does. It should not be treated as a procedure name. Also, a handler that declares more parameters than its event passes is accepted at assignment and can never be called properly. Such an assignment should be refused at once, with an error that names the handler, its parameter count, the event and the number of arguments the event passes.

Right now TkvEventHelper::GetValue just returns an empty Variant string, and the header comment documents that behaviour. SetValue detaches only when the value's string form is "0", which is how nil arrives. An empty string falls through and is treated as a handler name, which makes no sense. The event list already holds at most one adapter per event of an object, so reading back the handler is a lookup. I plan to give TkvEventList a FindAdapterOfEvent that walks the adapters from last to first, matching Instance and EventName case-insensitively, as RemoveAdaptersOfEvent probably does. GetValue then returns the adapter's Handler->Name, or an empty string when nothing is attached. GetValue should not create the list just to read it, so I will use ExistingEventList rather than EventList.

For the parameter check, only the adapter knows how many arguments its event delivers. I will add a virtual ArgumentCount on TkvCustomEvent that defaults to -1, meaning unknown, and skip the check in that case. Adapters then opt in one by one instead of being forced to declare a count. The check runs in SetValue after the adapter is built and before RemoveAdaptersOfEvent. A refused assignment throws while the unique_ptr still owns the new adapter. The previous handler therefore stays attached and nothing leaks.

A handler with fewer parameters, or exactly as many, is accepted. Only declared > passed is refused. The message HandlerParamsExceedEvent has four placeholders, filled one after another: handler name, declared count, event name, passed count. The existing TooManyEventParams message probably still serves the delivery-time path and needs a look.

Tests should pin down these cases:
- Reading an event with no handler gives an empty string.
- After assignment, reading gives the handler's name.
- Assigning nil or an empty string gives an empty string on the next read.
- An oversized handler raises the formatted error and leaves the earlier handler in place.
- An adapter that returns -1 accepts any handler.